Hosting on a port another program already holds gives the error "ホストマシン名がが正しくありません". That blames the machine name, which is disabled while hosting, and has a doubled particle. The user should be told which port is busy, so they know to change the port number.

Today a failed listen on a busy port probably falls into the same path as a bad host name. So the user sees the machine-name message, even though the machine-name box is disabled while hosting and focus already lands on edPortNo. I want a separate message, "ポート %1 は他のプログラムが使っています", with the port number filled in. The caption stays "ホストマシン名入力". Focus stays on the port box and btOk stays enabled, so the user can just type another port and retry.

The connect path may now finish after btOk->click() returns rather than inside it; the guest tests also wait for the connection before accepting. So the test should not assume the box is already open. It should wait with WaitFor until some box appears, then assert there is exactly one. It should check the exact text with busy.port(), the caption, the focus and the enabled OK button.